Caption texts are currently tied to a fixed pair of languages: every step in the caption table carries a separate English and a separate Russian string, and a language is only an integer index. Adding a language or changing one means editing every step and every place that branches on English versus Russian. I want each language to be a self-contained description that carries its own captions. The language tests must check the same behaviour through that description.

Right now `ExpectTable` takes an int and, for each `captions::Step` in `captions::kCaptionTable`, picks `step.english` or `step.russian` depending on whether the index equals `captions::kEnglish`. A null string means the step shows the product name, "Horalix" or "Хораликс". The language-specific code is spread across the data. Each step knows about both languages, and the test repeats the same two-way branch. Once languages become objects under `settings` that hold their own `captions`, the step should say which caption it shows, not what that caption is in each language.

So a step will hold a pointer to a member of the captions structure, `step.text`, and the test reads `(language.captions.*step.text)`. `ExpectTable` then takes a `const settings::Language&`. A null member pointer still means "copy the product name", and I keep a comment so that rule stays visible. I still need to pick the product name, so the test compares the reference's address with `&settings::kEnglish`. That relies on the languages being single static objects, which I believe the settings side will guarantee, though I should confirm it there. I prefer the address check to comparing a name field because it doesn't depend on display text.

There is no longer an int constant for English, so the fallback test checks `ItemIndex()` against a literal 0, which is the list position of English. It also checks the text "English" and the full English table. The round-trip test, English then Russian twice then English, keeps pinning that every target follows the chosen language whatever was shown before. The main form code and the table definitions probably need the same rework so that these tests compile.